In the side rail, every entry's icon is drawn the same way whether or not the entry is chosen. The icon font ships only a filled form of most icons, so selection shows only through colour and the background. The wanted outcome is that an entry at rest shows its icon as an outline and the chosen entry shows it filled, so the current destination stands out at a glance.

Today SideRailItem::paintEvent sets the icon font and draws the glyph as text with drawText, centred in the icon box. It swaps to selectedIcon once selection_ reaches 0.5, but for most entries the two icons are the same glyph. The font has no outlined variant, so an outline has to come from the glyph's shape itself. I'll turn the glyph into a QPainterPath with addText and then fill that path or stroke it. I'll put this in a free function in the icon glyph module, next to glyphIcon, taking a box, an icon, a pixel size, a colour and a form, so that other painters can use it too. With addText I lose the AlignCenter that drawText gave me. I'll place the baseline myself: half the horizontal advance left of centre, and half of ascent minus descent below it.

The stroke width is pixelSize / 16 with a floor of 1.0, with round caps and joins, so small icons don't vanish. The function saves and restores painter state and turns on antialiasing. The side rail's comment needs rewording to match. A test should check that the rest and chosen states produce different pixels and that the glyph stays centred in the box.